Exporting data rows is slower than it should be. Both the in-memory export plan and the streaming export append every data row to a std::string, one number and one separator at a time. Each of those appends checks capacity and may grow the buffer, and this happens in the hottest loop of the export. We want both paths to render each row straight into memory that has already been reserved, with no per-piece growth checks. The bytes produced, the skipping of curve markers and steps, file splitting and flushing behaviour must all stay exactly as they are now.

Right now, AppendDataRow takes a std::string and asks the RowRenderer to append the row through AppendFormatNumber and AppendPiece. If the line turns out to be a curve marker, or StepOf says the row is not Written, it resizes the string back to where it started. Otherwise it appends the format's line end. ExportPlan::AddValues and ExportStream::AddValues both call it. The stream reserves BufferSize plus a fixed 256 bytes of slack, and it flushes only once the buffer is already past BufferSize. So every number, separator and line end goes through its own std::string append with its own capacity check. That per-append cost is the overhead I want out of the loop.

The plan is to reserve once per row and then write through a raw char pointer. The renderer can report an upper bound, RowRoom, which covers each column's rendering plus a separator. I add a fixed ShortPieceBytes for the line end to get DataRowRoom. The buffer becomes a RowBytes, with Reserve, End, SetEnd, Size, HasRoom, Append, View and Clear. The new WriteDataRow writes at End() and returns a WrittenRow that holds the outcome and the end of the bytes to keep. Marker and skipped rows return `out`, so nothing is committed, and that replaces the resize-back. A written row gets the line end through WritePiece, using a ShortPiece cached once in the constructor as lineEnd_. I rejected keeping std::string and calling resize ahead of each row. resize zero-fills, and it still leaves the string's size bookkeeping tied to bytes I may throw away. A dedicated buffer whose end I set explicitly matches the "write maybe, commit maybe" shape better.

Inside WriteRow, each value is first tried with CopyPlainNumber, which can copy it as is, and falls back to WriteRoundedNumber otherwise. The separator also becomes a cached ShortPiece. I rely on WriteRow being allowed to write past the row's end up to RowRoom. That is why the reservation has to happen before the row is rendered, not after.

On the stream side, the fixed 256-byte slack goes away. MakeRoom checks HasRoom(count) and flushes if the bytes do not fit. After that it calls Reserve(count), so the buffer grows when even an empty one is too small. The buffer is then built with BufferSize. AppendRow goes through the same MakeRoom, with row.size() plus ShortPieceBytes. Currently AppendRow returns early when Flush fails. I need to check that writing into the buffer after a failure is harmless: Flush and Fail both clear it, and later Flush calls short-circuit on failed_. On the plan side, Add reserves row.size() plus ShortPieceBytes and then appends. BytesOf reads through View(). files_.back().end is taken from Size() after SetEnd.

Tests should confirm that plan and stream output is byte-identical to before across formats and both line ends. They should cover curve markers and skipped steps leaving no bytes behind, including when the reserved tail holds scratch data. Splitting should still put file boundaries in the right places. Rows that land exactly on the flush threshold, and a row wider than the remaining room, should still come out intact. The bound itself also needs a test: the widest rendering (three columns of width 6, 4 take 39 characters), plus separators and the longest line end, must never exceed DataRowRoom.